Removing or renaming a symbolic link inside a project is refused as "Outside" whenever the link points out of the project. That makes no sense: the link itself lives in the project, and removing or renaming it never touches its target. Separately, renaming fails outright on NFS, FUSE, 9p and vboxsf shares, because those file systems refuse the no-replace rename. The wanted outcome has two parts. A link is removed or renamed itself, wherever it leads. Rename works on such shares too, still never replacing an entry already at the new name.

Today both `ProjectRoot::remove` and `ProjectRoot::rename` look at the entry with an lstat-style check. If it is a link, they ask `leadsOut`, which walks the relative path up to twice, first as a folder and then opened read-only, to see whether the walk ends in `Refusal::Outside`. If it does, they refuse. But `unlinkat` never follows a link, and neither does `renameat2`. The entry acted on is always the link itself, inside the project. The check protects nothing and only gets in the way, so I drop it from both calls. `leadsOut` then has no callers, so it goes from the class and its header. The header comments on `remove` and `rename` need rewording to say a link is handled itself, wherever it leads.

The rename problem is separate. `rename` calls `SYS_renameat2` with `RENAME_NOREPLACE` and maps any failure through `refusalOf`. On NFS, FUSE, 9p and vboxsf that flag comes back as EINVAL, or as ENOSYS, ENOTSUP or EOPNOTSUPP elsewhere. The user gets `Failed` for an ordinary rename. Passing plain `renameat` instead would silently overwrite an existing entry, and never replacing is the contract of `rename`. So I keep `renameat2` as the first try and add a fallback, in a file-local helper, that runs only when the errno says the call or flag is unsupported.

For anything that is not a folder, the fallback creates the new name with `linkat` without `AT_SYMLINK_FOLLOW`, so a link is linked itself and not its target. `linkat` fails with EEXIST on a taken name, which gives the same no-replace guarantee in one step. I then unlink the old name. If that unlink fails, I must not leave two names behind. I remove the new name again, but only if it still has the device and inode I recorded, so I never remove something another process put there. I also restore the errno from the failed unlink so the refusal reflects the real cause.

Folders cannot be hard-linked, and some shares refuse links too, with EPERM, EMLINK or one of the unsupported errors. For those I check that the target name is free. If it exists I report EEXIST. If the check fails with anything other than ENOENT, I pass that error on. Only then do I call plain `renameat`. The check and the rename are two separate calls, unlike the first two paths. I keep that path for the cases where nothing better is offered. Any other errno from `linkat`, such as EEXIST, returns at once, so a taken name still maps to `Exists`.

Edge cases to keep straight: the `fstatat` on the source must not follow links, or the folder test would look at the target. EINVAL also counts as "unsupported", so an EINVAL with another cause falls into the fallback as well. The fallback then surfaces its own errno from `fstatat`, `linkat` or `renameat`. Errors that mean a missing entry or a taken name stay meaningful, since `refusalOf` maps ENOENT and EEXIST.

Tests should pin down the new behaviour of the folder-swapping race. A removal that meets the swapped-in link now removes the link itself, and the report's done callback names the path itself rather than the folder's files. `Outside` is never reported, and the other project keeps every file. Where a FUSE passthrough mount is configured, tests should also cover rename on that mount: renaming onto a taken name yields `Exists` and leaves both entries, renaming to a free name works for a file, a link and a folder, and a link that leads out is renamed without its target changing.